The water-supply demand curve (the hour being computed and each hour's demand as a percentage of the maximum) belongs to the water-supply calculation, but the hydrant and outlet drawing code uses it. So a component depends on a calculation module. The dependency should run the other way, with behaviour unchanged.

Today the water-supply calculation header declares `ora_domanda` (0 meaning no hour) and `domanda_oraria` (hours 1..24) as externs, and its source file defines them. The outlet component's source includes `calc/acquedotto.h`, probably mainly to reach these two. The effect is that a component layer reaches up into `calc`, the same kind of inverted include I am untangling elsewhere. I could move them into a fresh tiny header, but the component that draws the hydrant, generic and sprinkler graphs is where the curve is consumed. So I declare both in `components/erogatori.h` with their meaning in a comment, and define them in its source. I also drop the `calc/acquedotto.h` include there.

The water-supply header then includes `components/erogatori.h`, so every existing user of it still sees the two names. I must delete the definitions from the acquedotto source, or the linker sees duplicates. `ora_domanda` keeps its initial 0. I still need to check that the outlet source uses nothing else from the acquedotto header, such as `tabella_acquedotto` or `ore_domanda`. A clean build plus an unchanged demand-curve computation and graph confirm it.